Opening a book through the container adapter currently lets the engine choose how to read any path by looking at the file's first bytes. A local file whose contents look like an HTTP request can therefore make the engine send a network request. The engine should read a package over HTTP only when the caller names an http:// or https:// URL. Every other path should be treated strictly as a local folder or ZIP file.

Right now ContainerVireo::open cuts the path at its first NUL and passes it to Container::OpenContainer, which leaves the decision to the engine's registered sniffers. The header notes that Open tries folder, then ZIP file, then ZIP over HTTP. So a local file that is neither a folder nor a ZIP, for example one holding a JSON-like {"url": ...} body, falls through to the HTTP kind. I want the choice to come from what the caller wrote, not from the book's bytes. I check the scheme myself: I lowercase the text up to the first colon with base::ascii_lower, require "http:" or "https:", and then require "//". A path with no colon gives an empty scheme, so it counts as local. Drive letters like "C:" also stay local.

Archive needs an OpenLocal that tries only folder and ZIP file and returns empty otherwise. OpenContainer then needs an overload that takes an archive plus the path. Both still need a look. A marked package opened by path elsewhere has the same trouble when a request sits before a ZIP, so that open path must refuse archives whose first entry is not at offset 0. Tests should cover uppercase "HTTPS://", "http:" without slashes, and a local request file opening as "no recognised archive" with no request sent.